When an expected child widget or dialog is missing, the billing-window and settlement-list tests either stop with a bare "QVERIFY(d)" failure or crash. One e-mail test calls the send-dialog lookup and dereferences the result without checking it, so a missing dialog takes down the whole test run. The wanted outcome is that a missing widget fails only the current test, with a message that says which widget type (and name, where given) could not be found. The same lookup and failure style should be used across the test suites.

Today `dialogoDeEnvio()` clicks `w->BotEmail` and returns `w->findChild<EnvioEmailDialog *>()`. It cannot use `QVERIFY` itself, because that macro only works in a function returning void. So a null result goes back to the caller quietly. The first e-mail test checks it with `QVERIFY(d)`, which gives a failure that says nothing useful. The test that sets "Texto que não se perde" has no check at all and goes straight to `d->EditCorpo`, so a missing dialog crashes it. The quitação list test repeats the `findChild` plus `QVERIFY` pattern on `lista`.

I want one shared helper in a test-support header, `widget<T>(parent, name)`. It looks up the child and, if nothing is found, records a test failure itself, with a message naming the type and the object name. Callers then only need `if (!d) return;`. Because the helper has already failed the test, returning is enough and there is no second, less useful message.

I'm choosing this over adding `QVERIFY` at every call site or turning `dialogoDeEnvio` into an out-parameter function. Those options fix this file but leave every other suite with its own `findChild` idiom. Other suites also repeat `qobject_cast<T *>(QApplication::activeModalWidget())` in polling timers, so a companion `modal<T>()` belongs in the same header, and those call sites should switch to it. The edge case there is that a null result from `modal<T>()` is expected while polling, so that function must not record a failure. Only `widget<T>` should fail.

A test should pin down that a missing widget produces a failure naming the type, instead of a crash. The e-mail tests should still pass unchanged when the dialog is present.